The radio port is shared by the key handlers, the timer poll, start-up and the pass-through relay. Today the poll's reply phase reads up to 255 bytes straight off the port and treats all of it as the answer to the poll. Answers meant for someone else, or several answers arriving together, get misread or lost. A frequency the radio sends on its own only shows up if it happens to come first. The tick should handle exactly the answers that belong to the poll, plus unsolicited ones, each separately and in the order they arrived.

ReplyPhase currently clears pollPending and checks BytesWaiting. It reads the port into replyText and then inspects the first two characters: an FA/FB answer is interpreted, and SM meter readings are handled. It decides whether the reply is current by comparing commandsSent with pollCommandNumber, which SendPhase records after SendCommand. The whole read is treated as one reply. That fails when a key query's answer, a relay answer and the poll answer share the buffer, and it also steals bytes that other readers expect. The root of the problem is that there is no routing. Each reader grabs whatever is in the port.

The link layer now cuts incoming bytes at ";" and matches each answer to the oldest waiting command with that prefix. Poll answers and unsolicited ones land in link.forTick. So on this side I send the poll through SendFor with Asker::kPoll instead of setting commandText, which lets the poll command be registered as waiting. The reply phase calls ReceiveAnswers, swaps forTick into a local deque, and runs a per-answer HandleAnswer. I swap rather than drain until empty on purpose. Handling an SM reading can speak a report, and answers taken in during that should wait for the next reply phase instead of being processed inside this one. pollCommandNumber becomes unnecessary.

The staleness guard has to keep its meaning. A key handled between the poll and the answer may change band, frequency or VFO. The answer then describes the old state and must not be written into the panel or the new band's record. Each routed answer carries the sentNumber captured when it was sent. An unsolicited answer gets the current otherCommandsSent. I compare that against panel.link.otherCommandsSent, so the answer counts as current only if nothing else went out since. One consequence is that an unsolicited frequency report counts as current unless another command went out after it arrived, which is the point: it updates the panel.

Tests should check these cases. Two answers arriving together, for example FA and SM, are both handled, in order. An FA answer whose sentNumber is older than otherCommandsSent is ignored. An unsolicited FA updates the panel. Answers queued during handling are left for the next phase. I should also confirm that the meter branch still reads the right positions from answer.text, now that replyText holds only one answer.